The session file writer stamps its first line with the current local time by reading the system clock itself. Tests cannot fix or check that date. The rest of the app also takes its time elsewhere. The saved-at date should come from the caller's clock, so sessions written in tests are reproducible.

Today WriteSessionFile builds its header line as "* Active lowpass filter " followed by a private LocalDateTime helper. That helper calls std::time, then localtime_r and strftime with "%Y-%m-%d %H:%M:%S". So the written text depends on the wall clock, and a test can only compare a whole file against another file written at nearly the same moment. The printouts are also being given a Clock for their footers, so this writer should match them. I take the date as a plain savedAt string, not a Clock reference. That keeps the file layer free of the platform clock type, and tests can pass a literal like "2026-12-06 11:45:03".

The helper and the <ctime> include go away. The header comment needs to say that savedAt is the date and time on the first line, in that format, and that it comes from the caller's clock. The empty-name early return stays. Every caller must pass context.clock.LocalDateTime(): the design page save, the exit page, and the tabulated page quit. Tests that write sessions need a fixed stamp. A test should pin the first line to exactly the prefix plus the given savedAt.